The LoadPulse operation keeps its own hardcoded string of accepted flag letters. That string can drift from the flag table the operation's help prints, so help could list a flag the parser rejects, or the reverse. The accepted letters should come from the same source the help uses.

Today this file declares kFlagLetters as a constexpr string_view with the literal "ABCFGHIJKLNOPQRSTUV". Presumably the flag reader checks against it. The help text for LoadPulse is built from a separate table, so the two lists are maintained by hand. The same duplication exists for LoadPM, LoadXChart and the wave utilities, and those get the same treatment. I'll derive the letters with resources::FlagLetters(resources::kOpLoadPulse) from the shared operation-flags header. I'm not widening or narrowing the accepted set on purpose.

Because the value is now computed from the table, kFlagLetters can't stay constexpr. It becomes a plain const namespace-scope string_view. I should probably check that it isn't used during static initialization of another translation unit, and that FlagLetters returns storage that lives for the whole program. A test should pin down that LoadPulse's accepted letters equal the help table's letters, ideally the old "ABCFGHIJKLNOPQRSTUV" unless the table deliberately differs. It should also check that an unknown flag is still rejected.